The colour tables for the space (3D) form are hard to read and maintain. Nothing says that the button table follows the order of the buttons on the page. One column of identifiers is misaligned. The space names table uses a different layout from the plane names table above it. The tables should read consistently and state their ordering, and behaviour must stay exactly the same.

`BotonesEspacio` maps each space colour slot to a dialog button ID. `AutomaticosEspacio` holds the matching default names. Both have `NumColoresEspacio` entries, and the code relies on the two tables having the same index order. That order matches the buttons as they appear on the page, but nothing states it. So anyone reordering one table could easily break the pairing with the other. I want a short comment above `BotonesEspacio` saying the entries follow page order. It should also note that the last four buttons carry no number on the form, so nobody tries to line the table up with on-screen numbering. Before writing that note I should check it against the dialog resource. In the first row, the column after `IDC_COLOR_TEXTO` is one space short of the rows below it, and I will realign it.

The space names are currently laid out in a three-column grid, while `AutomaticosPlano` just above is packed in the ordinary line-filling style. I will reflow `AutomaticosEspacio` the same way so the two read alike. This is whitespace and comment only. Every entry, its position and the array sizes stay unchanged, so no other file needs touching. The only check is that the build still succeeds and the colour page still shows the same defaults in the same order.